When the initial loader or the OS core image is broken, a recovery run still sends part of it to the target. A bad loader header ends the run with -2 and no reset. A loader with a bad body is found only after PDL has started it and the core banks have gone out. A bad core is found only in phase 2, after the loader is running. Both image files should be checked in full before the initial loader is sent. Any broken file, of either role, should end with -8 and a reset, with nothing of it reaching the target.

Right now the two files are checked at different times and in different depth. The initial loader is read in phase 1, for PDL. There only its header is judged, and a failure returns -2 with no reset. The trace shows "[ErrCloseFree] Error ID [3]" for an empty or short file and for one larger than the file, [5] for a total size of 0, 31 or all ones, and [23] for a core magic. The loader's body check is looked at only just before its banks. By then PDL has started the loader and the core banks are out, and the run ends -8. The OS core is checked in full only at the start of phase 2, after PDL has already sent the loader. So every broken core case, and the body-flipped loader, shows pdlSent true in the test table.

The cause is that verification is tied to the step that uses each file, not done up front. I want one check at the end of phase 1, before the initial loader goes out. It opens both resolved files and verifies each in full: the core by its own flags, the loader by CRC. It also checks the pair against the bank limit, then logs each fault and returns -8. I could instead tighten the header check that phase 1 already does on the loader, and leave the core in phase 2. That would still start the loader on the target before a bad core is known. It would also keep the -2 versus -8 split that makes the results hard to read, so I'd rather verify both together.

The bank limit needs care because bank numbers run across both files as two hex digits. The core's banks come first and the loader's follow, so the pair may take at most 256 banks of 65536 bytes. A core over the limit alone is its own fault. Otherwise the loader is blamed when the sum passes 256. CoreOneByteBeyond256Banks, at 256·65536+1 bytes, must still be named too large. LoaderTotalSizeAllOnes now joins CoreTotalSizeAllOnes in that. I expect the too-large fault to be reported only from a header that can be believed, and to come last, just before "Transfer failed.", which is the line the test reads.

Some cases must not move. A loader that is a header alone, with the check of nothing, is a sound file. It still goes out by PDL, the target refuses to start the empty program, and the result stays -2. A core header alone is one valid 32-byte bank, and that run still ends 0 with everything sent. Empty and shorter-than-header files of either role fail on the header read, so I'd keep the "[ErrCloseFree] Error ID [3]" trace for them. The other loader faults are now judged by the new check and no longer leave the old Error ID trace records.

Other parts change with this. The reset after a broken file now happens at the end of phase 1, so the reset-case tests should expect the shorter command time-outs, not the phase-2 ones. A missing file of either role should be handled by the same check and named "not found" with -8. The log for these runs should hold only the connection and speed lines, the fault, and "Transfer failed.", with no phase-2 lines.

In this parametrized test, every broken loader and core case should now expect -8, no PDL, no banks and a reset. The header-read cases keep their Error ID [3] trace, and the others expect none. I'll replace the one-off string comparisons in the too-large lookup with a local name and add the loader all-ones case to it. I'll also rewrite the comments so they say that both files are verified in full in phase 1.